The minimum-spanning-tree search over positions only handles unweighted mutual reachability today. In that mode the core distance is always the (min_samples − 1)-th nearest other position. Callers need weighted HDBSCAN: per-sample weights, with the core distance taken where the cumulative weight of a point's nearest neighbours reaches min_samples. They also need a way to pass core distances they have already computed.

Right now `boruvka` takes only an integer `min_samples`. The squared mutual-reachability distance is max(d2(a, b), core(a), core(b)), and core(p) is the squared distance to p's (min_samples − 1)-th nearest other position. That cannot express sample weights, because there the core is wherever the weights summed in nearest-first order reach a target. That target may be fractional, which is probably why the validation elsewhere compares `min_samples` against the weight total as a double. I add an optional `core_source` pointer that defaults to null, so existing callers keep today's behaviour.

Given a `core_source`, its cores win whatever `min_samples` is. They come either precomputed as squared `core2` values, or from weights plus `target`. In the weighted case each position's neighbours, itself included, are summed in (squared distance, id) order. The id tie-break keeps the result deterministic. The core is read off the existing list when that list already reaches the target, and searched for otherwise. The found cores are written to `found` so callers can report them. The search logic itself probably belongs with cumulative_weight.h, and the implementation file still needs the plumbing. Tests should pin down several things: a given `core2` is honoured; unit weights with an integer target match the min_samples result, keeping in mind that self is counted in the weighted sum; ties are broken by id; and a target beyond the list length falls back to search.